The export file dialog always opens blank with an ASCII title and a .txt filter. Users also want to export CSV. The dialog should suggest a folder and file name based on the open document. When exporting CSV it should show CSV wording and the .csv extension.

Right now `ChooseExportPathWithDialog` takes only a parent window. The path chooser hook has that same signature, so the dialog cannot learn which document or format is being exported. It always opens with an empty folder and name, "Export As ASCII..." and the .txt filter. `WithExportExtension` always appends the default extension when the name has none. I'll give the chooser a request carrying the suggested folder, the suggested name and a csv flag. `RunExportCommand` builds that request from the document path, the export kind and `context.csv`. This is cleaner than having the chooser reach back into the document.

The hook's signature changes, so every test that stubs `m_chooseExportPath` must take the new request argument even when it ignores it. Both ASCII export tests here need that, and the stub still returns the scratch path. A further test should probably check what the request contains and that a CSV export gets a .csv extension when the user types no extension.